Two problems with card turnovers. First, looking up a card's turnover movements always trims the code and right-aligns it to five characters. A card whose stored code is a full five-character value laid out differently from that padding does not match its turnover records, and its movements do not appear. Second, there is no way to open the short turnover view for a specific card chosen by its code, for example from a statistics list. When the code is unknown, the user should get a clear message instead of an empty or wrong view.

In ruchy_karty the seek key is always built with core::pad_left(core::ALLTRIM(kod), 5). The loop then compares t->raw(f_kod) to that key exactly. A five-character code as the card stores it, such as one with trailing blanks or a left-aligned layout, is rebuilt into a different string. It then matches nothing, even though the turnover probably holds it in the same form as the card. My fix passes a five-character code through unchanged and keeps the right-alignment for text of any other length. Normalising both sides some other way would mean touching the index order, so I avoid it.

For the new per-card entry point I open KARTOTEKA and OBROT through stock::TabeleAnalizy. StanObrotu saves the card table's state. I scan the card table in order 0 for a record that is not deleted and whose trimmed KOD equals the trimmed input. The scan leaves the table positioned on that card, and then I call the existing OBROT_SKROCONY, which presumably works on the current card. When there is no match I show KOMUNIK "Brak kartoteki" with the code and return. If either table fails to open I return quietly.

A linear scan rather than a seek is deliberate. The caller's code may not be padded the way the index expects, and a trimmed comparison tolerates that. Tests should cover three cases: a five-character code with irregular padding finds its movements, a short code still right-aligns, and an unknown code gives the message without opening the view.